When the program is told to end from outside, by a termination signal or the desktop session logging out, an unsaved image is lost. Either the process dies at once or it hangs on a save question nobody answers. The unsaved image should be kept as a recovery copy, and the next start should offer to bring it back. That way a logout or kill no longer throws away work.

Today closeEvent always runs SaveModifiedDocuments, which asks the user about unsaved changes and ignores the close on Cancel. Nothing handles SIGTERM, SIGHUP or logout, so an outside end either kills the process or stalls on the question. I want the main frame to own a recovery keeper, created by KeepRecoveryCopies with a folder. The keeper watches the view in ShowDocument, hears about CloseAllDocuments, and treats a running queue as busy. EndWithoutQuestion sets endingQuietly_, rejects any open modal dialogs (at most 16 in the loop), then calls close(). closeEvent then skips the save question and ends the keeper quietly instead of marking it settled by the user. The flag also makes a repeated request a no-op.

OfferRecoveryCopies needs the same guard: if the program is already ending quietly, it must not ask anything. Restoring a copy also needs the session to adopt a document under its original path, plus a device bar synced to the copy's device. Tests should pin down three things. A termination signal during a save question leaves a copy and exits cleanly. The next start offers the copy. Ending during start-up skips exec.